When the adjustment module halts because a plane-coordinate adjustment is impossible, the exception carries no explanation. Whoever catches it only knows the module stopped, not why. The stop should carry a readable reason, the same text already written to the report, so callers can show or log it.

Right now `stop()` takes no arguments and throws a default-constructed `ModuleStop`. In `vhod_report`, the check for unknowns versus observations, `a.n() < 2` and `a.u == 0` writes "Изравнение на планови координати не е възможно." to the report and then stops. The cause survives only in report text, so any code catching `ModuleStop` has nothing to pass on. I am giving `stop` a `std::string reason` and moving it into `ModuleStop`. That is simpler than having the caller parse the report. In `vhod_report` I hold the message in one constant. The report line is the indent plus that constant, and the same constant goes to `stop`, so the two texts can't drift apart.

`ModuleStop` has to accept a string, and the declaration of `stop` probably lives in the adjustment header, so both need updating there. Every other caller of `stop()` must pass a reason or fail to compile. I still have to find them all. A test should build a case where the condition fires, for example a network with no new point so `a.u == 0`. It should catch `ModuleStop` and check that the reason equals the Bulgarian message exactly, without the leading spaces.